A file whose whole name is only an extension, such as `.img`, `.map` or `.ide`, is wrongly taken for a file of that kind. A `.img` or `.map` passed to `--placement` should be treated as an ordinary text placement file, not as an archive or a map file, whether it sits alone or inside a folder. When a folder is scanned, such files should not count: a folder holding only `mod/.ide` has no item definition file to renumber. A placement folder with only `.ipl`, `.img`, `.map` and `.pwn` names has nothing to update or read, and should give the usual usage error.

The kind of each file is probably decided by a suffix test on its name, and that test likely accepts a name made of nothing but the suffix. So `.img` is read as an archive and `.map` as a map file, while `mod/.ide` counts as an item definition file when the folder is scanned. The fix belongs in that classification code, which I still need to look at. It has to use only the last path component and require at least one character before the dot. Then `p/.img` is judged on `.img` and is treated as having no extension, not on the folder name or the full path.

This file holds the end-to-end scenarios, and the behaviour needs coverage from two sides. For explicit `--placement` arguments, a bare-extension file should fall through to the text placement path. The scenario gives it the same simple `inst` block as any `.ipl` and expects the ID to be rewritten from 1200 to 500. For folder scanning, such files should not be picked up at all. That has to produce the existing "holds no item definition file (.ide)" and "holds no placement file (.ipl, .map, .img) ... or script (.pwn, .inc, .lua)" usage errors. The existing `usageError` helper already takes extra starting files, so those two cases are one entry each.

The explicit case is nearly a copy of `placementFileWithAByteOrderMark`. That scenario builds one `.ipl` with a byte-order mark, runs `--start 500`, and checks the rewritten file and the log. I could copy it and change the names and bytes. But the new case needs three placement files (`.img`, `p/.img`, `p/.map`), each with its own `--placement` argument, its own "1 placements updated" line on stdout and in the log, and its own expected contents. So I am pulling the body into `placementFilesOfLines`, which takes a scenario name, a list of files, and the before and after text every file gets. The byte-order-mark scenario then becomes a one-file call with the same bytes and output as now. The helper also makes it cheap to add more oddly named files later.

Inside the helper the order matters. Each file is added to `filesBefore`, given a `--placement` pair, and marked in `rawFiles` so its bytes are compared exactly. Its "updated" line is appended in argument order, and `maps.ide` comes last in the arguments as before. That same accumulated text goes both into the dialogue after the batch line and into the log between `logFileEnding(2)` and `logClosing()`. I am assuming the tool reports placement files in the order given, which matches how the single-file case reads.

For the folder cases, the contents are chosen so a wrong classification would be noticed. `p/.map` holds `<`, which probably would not parse as a text placement file. `p/.img` is empty, so opening it as an archive would probably fail differently. `p/.ipl` and `p/.pwn` are included too, so no bare-extension `.ipl` or `.pwn` name slips through either. If any of them were picked up, the run would not stop with the "holds no placement file" message, and the test would fail.

What the tests should pin down: explicitly named bare-extension files in the current directory and in a subfolder are updated as text placement files, with the exact output and log lines. Folder scans ignore such names for both item definition files and placement or script files. The byte-order-mark scenario keeps behaving the same after the refactor. Both new scenarios go into `allScenarios`, the explicit one right after the byte-order-mark case and the usage errors next to the similar folder errors.